The backend client tests each carry their own way to run a coroutine to its end and their own way to set up a client against the local test backend. One shared header has its own outcome record, launch/settle helpers and a fixture base. The endpoint tests have a different settle built on QCoro::waitFor, which never returns when the awaited task throws. Others use yet another runner. These copies drift apart and report failures differently. I want one way to drive a task and read how it ended, and one way to build a client on the backend.

Today this header holds three separate things. First, a small subclass that reaches into the private parts of ApiService to set the transfer timeout and to ask isTransientHandshakeError. Second, a generic Outcome record with Done, launch and settle. settle waits up to 60000 ms with QTest::qWaitFor and keeps the outcome in a shared_ptr so that a coroutine outliving a failed wait still writes into live memory. Third, ApiTestBase, which starts the LocalBackend, aims a BackendConfig at it with its CA file, and builds a fresh ApiService over a MemorySecureStore and a FakeClock. It also has a holdToken that seeds auth_token and loads it, and beside it the header has a free refusingHost. Only the first of these is really about the client's private request path.

The cause is duplication. The general task runner already has its own TaskOutcome with a string error and an exception_ptr. The endpoint tests have a settle that catches inside the coroutine, because QCoro 0.8's waitFor hangs on a throw, and their Fixture repeats the backend and client setup by hand, including its own way to get an unreachable client. There are three ways to classify how a task ended, and they disagree. Here an ApiError is kept typed. In the runner only the text and an exception_ptr survive.

I don't want to just promote this header's Outcome, because other tests need the rethrow-as-thrown behaviour that the runner's exception_ptr gives. So the general runner becomes a single templated Outcome that keeps everything at once: the value, the exception_ptr, its text, the ApiError when it is one, and a "foreign exception" message otherwise. It also gets a get() that rethrows, and a Done default so void tasks fit. The client setup moves to one shared BackendClient base that both this group of tests and the endpoint Fixture derive from. That base lets the caller pick the clock, since the retrying endpoint calls must wait for real while other tests want a fake one. This header then shrinks to the private-access helper and includes the shared client header. Its secure-store, fake-clock, local-backend and QTcpServer includes go with the code that needed them.

The edge cases I care about: a task that never finishes must fail the wait without the coroutine writing into freed memory, so the outcome stays shared. A non-std exception must still count as not ok. A void task must report ok with a Done value. Everything that used ApiTestBase, launch, settle or refusingHost from here needs a look and a move to the shared names. The notification tests' runTaskFor calls and the endpoint tests' waitFor calls also need converting. I need to check whether refusingHost still has any user or is replaced by the unreachable client.

Tests of the runner should pin down a few things. A thrown ApiError lands in error with its message and get() rethrows it as ApiError. A std::exception shows up as a foreign error. A returned value reads back through value and get(). A task that is still pending reports not finished rather than hanging.